The test helper that builds the tool's environment drops inherited DROVIK_ variables, VISUAL and EDITOR through a hand-written loop with a compound condition. I want that rule stated as one readable pattern, with exactly the same variables dropped, as part of tidying the tool tests.

Today toolEnvironment starts from the system environment and walks every key. It removes any name that starts with "DROVIK_" or equals "VISUAL" or "EDITOR". It then puts the tool's directory at the front of PATH and presumably applies the extra entries. The behaviour is fine, but the rule is spread across a three-clause condition inside the loop. A single anchored QRegularExpression, "^(DROVIK_.*|VISUAL|EDITOR)$", handed to keys().filter(), states the set in one place, and the loop body only removes names.

I keep the match anchored at both ends so that names like "MYEDITOR" or "EDITOR_X" survive, just as the equality tests let them survive now. The "DROVIK_.*" branch matches the same names as the prefix test. The header probably needs QRegularExpression included, which still needs a look. Alongside this, in the test file I fold the findTool snippet into editorPrelude and sharpen the column comments. The existing commands rows, which check that the editor sees no DROVIK_ variable, should keep passing unchanged and pin down that nothing changes in behaviour.